Opening a saved project does not fully bring its rooms into the room window. A project such as Job.kpJ has a room file beside it (Job.krm) holding each room's width, cabinet list and wall finishes. After the open finishes, the room page should show that room's settings, such as the width in the room width box. The project's cabinets should be matched to their rooms. Later room edits, such as picking a wall tile, should save into Job.krm only. They must not touch the project file or create an Untitled.krm.

Opening a project runs on session timers. The "OpenJobClock" timer handles the project itself, and "OpenRoomClock" follows it to bring in the rooms. The room controls, including the width edit, the wall tile combo and the other per-room fields, are filled by TMainForm::ShowRoomControls. Nothing ties that refresh to the room-opening step, so after an open the controls probably keep whatever they showed before, while the loaded TRoomRecord in CabForm holds the new values. The same gap probably applies to "ReFreshRoomClock", which is also meant to leave new room settings on screen.

The simplest fix is in CreateRoomControls. There I look up both session timers by name through SessionTimer and connect their timeouts to ShowRoomControls. That keeps the controls in step with whatever the room step just loaded. I prefer this to calling ShowRoomControls from inside each CabForm routine, because the timers already mark the point where the rooms' settings are ready to show. I guard each lookup in case a timer is missing, and I skip quietly rather than fail. I also need to confirm where room saves get their path. It should be the project's stem with .krm beside the .kpJ. If a save falls back to Untitled after the open, edits would land in the wrong file. That code still needs a look.

The test has to set up a real scenario. It adds a cabinet "Left.k3D", then toggles the customer panel so the untitled project is written to disk. It copies that to Job.kpJ and writes a Job.krm by hand: width 300, one cabinet, and that cabinet named in room 0. It then answers the open dialog with Job.kpJ and runs both clocks out. After that I check four things: RoomOpen is 1, the cabinet count is 1, the width edit reads Fraction1().LengthText(300), and FindCabinetRoom("Left.k3D") gives "Kitchen".

For the write side, I snapshot the project bytes and then pick wall tile 2 through the combo's activated signal. I read Job.krm back and expect WallTile[0] to be 2 and Width[0] still 300. The project file must be byte-for-byte unchanged, and Untitled.krm must not exist. No message box should have appeared. The TRoomRecord is large, so I heap-allocate it and zero it with memset before filling in fields.